The window is getting commands to save and open time lists, but only the report program knows how to write a list of last-write times. Both programs must write the same format, so a saved list matches the report's times output and can be read back. The version string should also be usable as an ordinary value, not only as a build-time macro.

Today `WriteTimes` has an earlier branch that prints start values. Otherwise it loops over `store.span()` itself, writing each `stamp.m_lastWrite` followed by a newline. `WriteJson` takes the version from the `BUSYSCOPE_VERSION` macro. If the window's Save Time List command copied that loop, the two copies could drift apart, and a list saved in one program might not load cleanly in the other. So I'll move the list writing into a shared time-list module and have `WriteTimes` call `WriteTimeList(out, store)` for that case, leaving the other branch alone. The window and any future reader can then rely on one definition of the format.

For the version, I'll include a header that exposes `kBusyscopeVersion` and pass that to `JsonQuote`. Tests can no longer splice a macro into a string literal, so they need to wrap it in `std::string` or `QString::fromLatin1`. The key requirement is that the report's times output stays byte-for-byte the same: one value per line, same number formatting. Tests should pin that down, along with a save-then-open round trip in the window and the JSON and `--version` output still showing the same version.